On the hydrate page, the tab's caption "Hydrate Solution" and the page's "Hydrate Solution" option are translated together. Both strings sit in the page's translation context with the same source text, so a translator can give them only one rendering. In some languages the tab and the option need different wording, so each needs its own translatable entry. Translators also need notes explaining which one is which.

Today each page's Design carries its tab caption marked with QT_TRANSLATE_NOOP in the page's own context, for example "molvera::HydratePage", and CalculatorPage::caption() translates it with metaObject()->className(). The hydrate page's option opHY is marked with QT_TR_NOOP in that same context with identical text, so the two collapse into one translation entry. I could add a disambiguation string to one of them. A cleaner fix is a context just for tab captions: a small TabCaptions class with Q_DECLARE_TR_FUNCTIONS(molvera::TabCaptions), holding the three captions as QT_TR_NOOP constants with translator comments. The dialogs code already gets its own context, by passing "molvera::SheetDialogs" to QCoreApplication::translate. caption() then becomes TabCaptions::tr(m_design.caption), and the header needs QCoreApplication for the macro.

Each page's Design now points at a TabCaptions constant. The Design comment should say the caption must be one of them, because caption() looks only in the new context. A stray literal would go untranslated. Existing translations of the three captions in the page contexts will probably need moving to the new context in the .ts files. I'll also add notes to the nearby ambiguous strings while I'm there. A test should check that caption() looks up "molvera::TabCaptions" and that opHY still translates in the hydrate page's own context.